The branching choice menu (the two-column "seltree" choice) can only be used with the mouse, and a screen reader says nothing while it is open. Players who use the keyboard or a screen reader cannot make the choice. The arrow keys should walk the rows, go into a group's entries and back, and Enter or Space should pick. The options should be read out when the menu opens, and each row should be read as it is lit. A press where the sub-entries are no longer drawn should not pick one of them.

The choice tree is driven only by the pointer now. ChoiceTreeHover lights a column-1 row. If that row has no target, it calls BuildColumn2 with the entry index and the row. BuildColumn2 walks the tree for the group's reached children at the next level, stops at kTreeRows with a trace, and sets column2Offset. ChoiceTreeHit then maps a press to 100 + row or 200 + row. StartChoiceTree traces how many rows it shows, but it sends no text, and lighting a row sends none either, so a screen reader hears nothing.

There is also a mismatch in the hit test. Column 2 is redrawn from choiceSave whenever a row with a target is lit, so it disappears from the screen. But column2Count and column2Offset keep the old group's values, and ChoiceTreeHit still returns 200 + k for a press in that area. A press can therefore pick an entry the player cannot see. I want a column2Shown flag that follows the picture. It is set when hovering column 1 lights a group, false when it lights a row with a target, true when the pointer draws column 2 again, and false on the root reset, on pick, on EndChoiceTree and on StartChoiceTree. ChoiceTreeHit then accepts column 2 only while the flag is set. Keyboard movement has to use the same rule, so that Right and Left never stop on rows that are out of sight.

The keyboard code will live elsewhere, but it needs two answers from this file. First, which sub-entries a given column-1 row would open. Second, where a row's button sits. Both could be worked out from the drawing constants over there, but that would copy the layout, and the copy could drift. So I am pulling the child walk out of BuildColumn2 into ChoiceTreeSubEntries(f, row, out). It takes a column-1 row instead of an entry index. It returns zero for a row out of range or a row with a target, and it keeps the overflow trace. BuildColumn2 becomes a thin caller that also records column2Row, so the keys know which group column 2 holds.

I am adding ChoiceTreeRowCentre as well. It gives the centre of column-1 row r, or of column-2 row k beside group row g. For row 0 the y is the middle of kTop..113, and for later rows it is 69 + kPitch*row + kPitch/2, with ColumnTwoOffset added in column 2. That way the keys can move through the same hover path the pointer uses, and lighting, selection and drawing stay in one place. It returns false for negative rows, for rows past the count, and for any column other than 1 or 2.

For speech, StartChoiceTree sends each column-1 caption as TextKind::Choice, the same way list options go out. Hovering sends the lit caption as TextKind::Menu, whether it is a column-1 row or a column-2 row with k ≥ 0. The early return when the hovered key has not changed keeps a row from being repeated while the pointer moves within it.

Tests should cover the arrow walk. Down from no row lights the first row. Right does nothing on a row with a target. Right on a group goes to its first entry and sets the selection. Left returns to the group. Down past the last row stays put. After Up onto a target row, column2Shown is false and ChoiceTreeHit in column 2's area returns 0. Enter on a group goes into its entries, a second Enter picks and the scene continues, and Space picks the same way without turning on auto mode. Checks on the text sent to the screen reader would also be worth adding.